The renderer's output handling breaks in several ordinary cases. Writing to a symbolic link replaces the link with a plain file. Writing to "-" creates a file literally named "-" instead of using standard output. Devices and FIFOs such as /dev/null are treated like files to be renamed over. Replacing an existing file loses its permissions and owner. Very long names can fail. Running under nohup no longer ignores hangups. A full disk or a late write error can still go unreported.

The image should reach wherever the user pointed it, with the target's metadata kept. Any failure should be reported clearly, with no temporary file left behind.

Today the constructor rejects an empty path, a trailing slash, or anything stat reports as a directory. Every other target gets the same treatment. A private temporary file is created with mkstemp as ".NAME.XXXXXX" beside the target, its mode is set to 0666 minus the umask, and commit() renames it over the target path. That one path causes most of the trouble. rename replaces a symbolic link itself rather than the file behind it. It tries to replace /dev/null or a FIFO, or fails because /dev is not writable. The old file's mode and owner are lost. The hidden name is built from the full basename, so a name near 255 bytes overflows once the prefix and suffix are added.

I will sort targets by what they are. "-" becomes stdout, and the object must not close it, so I need an ownership flag that both discard() and commit() check. An existing character device or FIFO is opened directly with O_WRONLY. Something else could take the name between stat and open, so I fstat the descriptor and refuse anything that is not a device or FIFO. A folder, socket or block device gets a plain-language reason, as does anything else that is not a regular file, a character device or a FIFO. For regular files and missing names I resolve symbolic links myself with readlink, hop by hop. Relative links are resolved against the link's own folder. A dangling link leads to the file it names, which is then created. I stop after 40 hops with ELOOP, and a full readlink buffer counts as ENAMETOOLONG. The rename then goes to this resolved destination, while messages still use the path the user typed. I do not use realpath because it fails on a dangling link and resolves more than is needed.

For metadata, a replaced file keeps its permission bits. Setuid and similar bits are dropped, as an in-place write would clear them. I try fchown when the owner or group differs, and fall back to the group alone. A new file keeps the umask-derived mode. fchmod used to be unchecked. Now a failure discards the temporary file, except EPERM and ENOTSUP, since file systems without permissions such as FAT have nothing to keep. The hidden name uses at most 40 bytes of the basename, and the cut steps back so it never splits a UTF-8 character.

On signals, I add SIGQUIT to the cleanup set. I also leave alone any signal that was already ignored at startup, because nohup and background jobs depend on that. In commit(), errno could be stale after ferror, so I clear it first and map a sticky stream error to EIO. I fsync the temporary file before the rename, so ENOSPC shows up while it can still be reported. After the rename I fsync the folder on a best-effort basis, since the image is already in place by then. Direct output skips the rename entirely.

Other changes go along with this. Messages should show paths through shown() from the user-text header, probably so odd bytes in a name cannot garble the terminal. Errors from creating or opening the file go through throwFileError, which probably decides between InputError and RenderFailure based on errno. The destructor must also discard when only a stream is open. The header needs a destination member, the ownership flag, and updated comments.

Tests should cover these cases. Writing through a symlink updates its target and leaves the link in place. A dangling link creates the file it names. "-" produces the PNG on stdout. /dev/null and a FIFO receive the bytes. A socket, a folder and a block device are refused with their reasons. The mode and group of a replaced file are kept. A 255-byte name works. A file size limit reports a failure and leaves no hidden temporary file. A signal that is ignored at launch stays ignored.